The test that checks signals ignored at start stay ignored is weak for SIGTERM. It only compares SIGTERM's handler with whatever it happened to be before the run, which may be the default left by earlier tests. A program that wrongly resets SIGTERM could still pass. The test should prove a handler we chose survives, and leave both signals as it found them.

Today the test ignores SIGHUP and records SIGTERM's current disposition with sigaction. It runs a session, then reads both dispositions back. It resets SIGHUP to SIG_DFL, then asserts SIGHUP was still SIG_IGN and that SIGTERM matches what was recorded. The trouble is that the recorded SIGTERM handler is whatever the process already had, probably SIG_DFL. If the code under test put SIGTERM back to the default instead of leaving it alone, the check would still pass. The test also never restores SIGTERM, so anything it changed leaks into later tests.

I'll install a distinct, do-nothing handler of our own for SIGTERM before the run and keep the handler it replaces. Afterwards I restore both signals with std::signal: SIGHUP to SIG_DFL and SIGTERM to the saved handler. I assert on the handlers those calls return, so reading and restoring happen in one step. A captureless lambda turned into a function pointer makes a handler no other code could have set. That pins down that the program keeps it, not just that the disposition looks unchanged. The stored "77" dice value check stays as it is.